Four places in the tooling and tests each spell out their own raw socket code to get a loopback port that accepts connections and never answers: the settings screenshot program, the settings page test, the network ports test and the ser2net helper's free-port lookup. The uplink test has its own private version too. One shared piece should do this, so the copies stop drifting and stop leaking descriptors.

In this program's main, to capture the "settings-connecting" screenshot, I open a socket, bind it to 127.0.0.1 on port 0, listen, read the port back with getsockname, and put it into an rfc2217 URL in the port combo. The server accepts but never speaks, so the page stays in its connecting state while Save runs. None of those calls are checked, and the descriptor is never closed. The same block appears almost line for line in the settings page test, the network ports test and FreePort in Ser2net. The uplink test already wraps it in a small Listener class that closes its socket in its destructor. I move that class into a shared support/Listener.h header, not a new helper function, because a class that owns the socket gives each caller cleanup for free.

Here a const Listener lives for the rest of main. It has to outlast both clicks on the open button so that the connect attempt really hangs, and it now closes on exit rather than leaking. The arpa/inet.h and sys/socket.h includes are no longer needed. The existing screenshot and the network tests should still show the connecting state and then the cancel, now using silent.port().